The offline test output only hands the engine's rendered audio to the test in order. It cannot stand in for a real output that lets the engine replace audio it has queued but the listener has not heard yet. Because of that, tests cannot check how the engine rewrites queued audio, for example a control change or a stop's fade-out. Tests need an optional mode in which the engine can replace audio the test has not pulled yet. The test should then read those replacements back sample for sample and be able to see how much is still queued.

Today OfflineSink reports no clock, and the engine decides whether to replace queued audio with `hasClock()`. That means offline tests never reach the replacement path, and the fade-out of queued audio on stop is also out of reach. I'm splitting that decision out into a separate `replacesQueued()` on AudioSink, defaulting to false, and the engine will check that instead. OfflineSink then gets a constructor flag, off by default, so existing tests keep today's pure-pull behaviour.

When the flag is set, `replaceableFrom()` returns the ring's read position, but only while the sink is running and has a ring. Anything not pulled yet counts as still replaceable, because the test's thread only pulls between the engine's calls. `replace()` rewinds the ring's write position to `from` and writes the new frames. It does nothing when there is no ring or the count is not positive. I'm also adding `queuedFrames()` so a test can tell how much is still unpulled. A test should pin down two things. First, a replacing sink delivers the rewritten samples exactly. Second, a non-replacing one never gets asked to replace.